The test simulator fails to start when another simulator, such as the demo's, is already running on the same network file, because it tries the ports the file names. When it fails, tests only say "the simulator did not start", with no reason. Tests should run alongside the demo and explain failures.

Today SimulatorSession launches tavexsim.exe with "--control 0", and only card ports written as 0 in the network file are left to the simulator. Any fixed card port in the JSON collides with a simulator already serving that network, for example the demo's. The constructor then just leaves ready_ false. DriverSession, the installer test and the soak run can report only that it did not start. I want the simulator to take free system-chosen ports for every card and for the control port, whatever the file says. I'd rather do that with a single simulator option, passed as "--free-ports", than rewrite ports in the JSON before writing it out. The session already learns the real ports from the "card N listening…" and "control port" lines, so nothing else needs to know them.

For the diagnosis I keep a problem_ string behind a Problem() accessor. There are three ways to fail, and each gets its own text. The first is that the process cannot be launched, and that message names ProgramDirectory(). The second is that the simulator exits or times out before "ready", and then I append every line it printed. The third is that the control-port connect fails, and that message names the port. On success I clear the message. The callers in DriverSession::UseNetwork, the installer test's ASSERT_TRUE and Soak::Run then print it. The header comment has to say that the file's ports are now ignored. A test should start a session on the demo network while another simulator holds those ports, and it should expect Ready().